Evaluating a single shell command in the permission evaluator repeats the same work several times. The allow-rule lookup, the check for writes to the shell's own configuration, the workflow read-only gate and the read-only classifier each rerun the per-segment read-only check on the same segments in the same contexts. The process-view check and the path resolution also re-resolve the same (directory, argument) pairs. For commands with many segments or many arguments, this repeated filesystem-touching work adds up. Each evaluation should compute these results once and reuse them, with every decision staying exactly as it is today.

Today `find_allow_rule` calls `check_read_only_segment(segment, *context)` for every segment and context. `shell_own_config_write` wraps each segment in a one-element vector and calls `is_read_only_command` on it for every context. Step 4-5 of `decide` and step 11 each call `is_read_only_command(segments_, shell_)`, and that walks all segments through `check_read_only_segment` again. So one evaluation can classify the same segment in the caller's context three or four times. Separately, `shell_names_process_view` builds a list of texts and runs `resolve_path(resolve_argument_path(...))` for each one in each context. `resolve_argument_path` is also called from the configuration-write and read-path checks.

I want a per-evaluation memo of segment verdicts. `segment_verdict(index, context)` will keep a small vector of (context pointer, verdict) pairs per segment index in a mutable member. Keying by the `ShellCtx` address is enough, because `segment_contexts(i)` hands out stable pointers that live for the whole evaluation, and `shell_` is a member. The inner vectors grow by `emplace_back`, so returning `known.back().second` by reference could dangle once a second context is added for that segment. Every caller only reads the reference before asking for another context of the same segment, so that works, but I need to keep the pattern that way. The outer vector is resized only while it is smaller than `segments_`, and after that it never reallocates.

To let the whole-command classifier use the memo, I'll add an overload of `is_read_only_command` that takes a `std::function` returning each segment's verdict by index. The existing two-argument overload forwards to it with a scratch verdict, so outside callers keep their behaviour. I prefer this over copying the loop into the evaluator. It keeps the empty-command rejection, the environment check and `merge_path_decision` in one place. `command_read_only()` is then a thin wrapper, and both workflow gating and step 11 go through it. Step 11 still takes `verdict.env` from the returned value, and that env comes from the outer function, not from the per-segment verdicts.

The configuration-write check needs care. It used to ask whether the single-segment command was read-only. That already treated an environment problem as not read-only, because `is_read_only_command` checks `check_shell_environment` first, and it merged the segment's path decision. I'll state that directly: the segment's arguments count as targets when `check_shell_environment(*context)` reports something, or the verdict is not read-only, or `verdict.path_decision` is set. That last condition matches how `find_allow_rule` treats a path decision. I still need to confirm that a single segment carrying a path decision was reported as not read-only by the old call, since the two must agree.

For argument resolution, `EvaluationCache` gets `argument_paths` and `argument_views`, keyed by `cwd_key` (directory, NUL, text). `resolve_argument_path` consults the cache when `shell.cache` is set and falls back to direct resolution otherwise. The process-view check memoizes the boolean per key. It also stops copying `output_files` into a temporary vector: it scans them and the path arguments through one lambda, still skipping empty texts and texts containing `$`.

Tests should pin down that decisions are unchanged. That covers a multi-segment command after a `cd` (several contexts per segment), an allow rule that needs every segment read-only, a write to the shell's own config through an otherwise read-only command that carries a path decision, and a read-only workflow. A counting hook or timing check could confirm each segment is classified once per context, if the project has one.